The hostile-web-process test, where a page's process dies while the client has no descriptors left, ends the web process through the engine. A process the client ends itself is never reloaded anyway, so the test never exercises the crash-and-reload path it is meant to guard. It should simulate a real crash instead.

The test lowers the soft descriptor limit to the number already open, then calls webkit_web_view_terminate_web_process on the handler's view and waits for `ended`. Because the client itself asked for the termination, the engine never reloads the page and never tries to start a new web process. That means the case we care about, the engine aborting the client when it next starts a process with no descriptors free, is never reached. Sending SIGKILL to the web processes under getpid() looks to the engine like a crash. I'll add a comment saying why we kill rather than terminate.

Two other test files already repeat the same loop, walking Descendants and filtering with IsWebProcess. I'll move that into a shared WebProcesses(root) in the process_tree support and have all three callers use it. This file also needs signal.h and the process_tree header. The test should still see `ended` become true and then check the log.